Runs that never open a device (capturing, writing a flash report, writing checkpoints, writing a song cache) should count as simulated, just like --sim and --bench. Today only those two are pinned by tests, so a regression could quietly make one of the others expect live hardware.

The options test checks that a run with no flags stays live and that --sim and --bench each report simulated(). It says nothing about --capture, --flash-report, --write-checkpoints or --write-song-cache, even though none of them should touch a device. I still need to check that simulated() covers all four. If it misses one, I fix the predicate rather than have that code path switch itself to simulation, because the other option handling relies on this single predicate. Each flag takes a value, so the test passes a plausible argument: a directory for capture and checkpoints, a .json for the report, a .ocache for the song cache.

I test each flag alone, with no --sim beside it. Pairing it with --sim would make the check pass whatever the flag does. The existing assertion that a plain run is live stays as the other edge. Checkpoint writing also produces files whose headers record settle and gentle. Tests elsewhere pin those fields, so here I only pin the simulated classification.